The screens hard-code their colours in scattered stylesheet strings: white captions, a pale-yellow list, a blue selection. This means the look can't be changed or kept consistent from one place. This file's captions and result list should take their colours from the shared screen palette, like the other screens.

In this file, the Caption helper sets label text to a literal white. The kListStyle string holds three literals: a background of rgb(255, 255, 192), black text, and a selection background of rgb(70, 150, 230). The same values appear throughout the other screens, so any theme change means hunting through every file. The style namespace already provides named colours, and other files are moving to them: kText for label text, kResultsInput and kLightText for the yellow input fields, kFrame for the blue. The selection blue matches the frame blue exactly, so I'll map it to kFrame instead of adding a new constant.

I'll keep the stylesheet strings and substitute each colour with QString::arg using the colour's name(). That gives the same colours, written in hex, and leaves fonts and geometry untouched. kListStyle is a namespace-scope static, so it is built at static initialisation from the style colours. I probably need to check that those colours are constexpr or are at least initialised first, and that this file includes screen_style.h. A test should compare the generated stylesheets and check that they resolve to the same colours as before.